Two places write CSV fields in their own way. The recovery manifest has one helper and the results listing has another, and each does the same job: escape control characters, then quote fields that hold commas or quotes. I want a single shared routine so that both outputs quote and escape identically. It should also avoid making a new string for every field in large outputs.

Right now the manifest's CsvField escapes each field through EscapeControlChars. If the result holds a comma or a quote, it wraps it in quotes, doubling inner quotes with ReplaceAll. Add then joins fields with `line += "," + CsvField(field)`, which builds temporary strings for every field. The results writer has its own private AppendCsvField and Printable helpers. They append into one reused buffer and only copy when a control character is present. The two versions follow the same rules but live apart, and they could drift.

I'll move the cheap version into the shared string utilities. EscapedControlChars returns the input view, or its escaped form kept in a scratch string. AppendCsvField uses it and quotes only on comma or quote. The manifest header drops its CsvField declaration, and Add builds one line by appending a comma and then calling AppendCsvField for each field. The result writer switches to the shared helpers and no longer needs <algorithm>. The CSV text should come out as before. A test should check a plain field, one with a comma, one with embedded quotes (doubled and wrapped), and one with a newline, which must be escaped so the record stays on one line.